In measure mode, several tools still do nothing when the user clicks or drags on the picture. This covers the counting clicks of functions 10, 11 and 22, the density tool, the three-point surface, and polygons and triangles. The status bar prompts appear, but no count, angle, area or polygon is ever recorded. Users who pick these functions get prompts and no result. These tools should respond to the mouse as intended. Only the colour zone and the reference marks and legends should remain inactive for now.

Today the mouse dispatch for measure mode routes these tools into `Outil_A_Venir`, an empty placeholder. In `Clic_Image_Mesure`, `Mode_Comptage` calls it for every counting function. `Mode_Densite` only resets `NbLames` to zero at the first step and ignores later clicks. In `Souris_Mesure`, `Mode_Surface` shows the status message 278 + `NbPoints_Surface` for 0 to 2 points and then does nothing, and `Mode_Surface2` does nothing at all. `Souris_Densite` takes only the button. At step 1 it shows message 72, returns unless the left button is pressed, then calls the placeholder and shows message 73. The real tool logic belongs in the counting, density, outline and triangle modules, so this file needs to include them and call them.

I keep this file as a thin dispatcher and leave the work to the tool modules. Inlining the tool logic here would be the other option the code invites, but it would mix tool logic into event routing. For counting I branch on `FonctionCourante`. Functions 10 and 11 go to the click counter, function 22 goes to the angle display, and any other function under `Mode_Comptage` still does nothing. In density mode the first step still resets `NbLames`. Every later step now counts the click through the same counter, so counting fields inside a density measure reuses the counting code. The surface tool gets X, Y, the button and the kind of event. So does the polygon and triangle tool.

`Souris_Densite` needs the coordinates and the kind of event, so it takes X, Y, Button by reference and Kind, and `Souris_Mesure` passes them on. The button stays a reference because `Souris_Mesure` already holds it that way, and the density tool probably needs to change it. The tool also receives `EtapeClic`. The non-left-button early return and messages 72 and 73 around the call stay as they are. The comment on `Outil_A_Venir` should now name only the colour zone and the reference marks and legends, since those are its remaining callers.

Two things must also change elsewhere. The live density trace currently draws its own ellipse and rectangle for functions 13 and 14 and has its own `Surface_Ellipse`. It should call the density module's figure routine instead, so the live preview and the recorded measure compute the same area. The segment writer's private grid helpers should become shared ones, since the counting tool probably writes the same grid rows. Those helpers are the cell writer, the capacity check, the full-grid rescue save and the row opening. Whether every caller still passes the same row and column arguments needs a look.

Tests should check the routing. In counting mode, functions 10 and 11 should reach the counter, function 22 the angle display, and any other function nothing. In density mode, step 1 should reset `NbLames` and not count. Step 1 with a non-left button should return before measuring. A later step should count. The surface status message should still appear for 0, 1 and 2 points before the surface tool runs. The density preview should show the same S= value as before for the ellipse and the rectangle.